The tick meter tool still builds against the old `app` layer. It constructs the form directly, calls `FormCreate` itself and passes a title and arm time to the main loop. The game has since been split into a platform-neutral shell and a desktop front end, so the meter no longer compiles. It should start up and run through the same path the real game uses, so that the timings it records match play.

Today the meter opens an `app::Window` and builds an `app::TForm1` from `FROTHY_FONT_PATH`. It calls `FormCreate` with 0 and the working directory. It then hands window, form, the name "tick_meter" and `app::NowUs()` to `app::MainLoop`, and counts tick starts through `afterTick` until it stalls. Those headers and types are gone: the tick schedule, form and start-up now live in `shell`, and window, loop and clock live in `desktop`. `Run` now builds a `DesktopPlatform` over `shell::DataDirFor(cwd)` and the font, wraps it in a `shell::Shell` and attaches it to the window. It calls `StartUp` with the arm time, then gives `MainLoop` only the window and shell.

I mirror that sequence, so the meter exercises real start-up and the real tick path rather than a hand-rolled copy. That means keeping cwd as a `std::string` for both the data dir and `StartUp`, passing `desktop::NowUs()` as the arm time and 0 as the UTC milliseconds, and returning 1 if the result is not `Running`. I leave out the folder lock and `WindowShown`, because a measuring tool does not need them. The stall and `afterTick` logic stays as it is. The meter itself is the check: it should still log about one tick per 25 ms period.